The HID tests define the simulated unit's vendor and product IDs locally in each test file, so the same two constants are copied across files. Several manager tests also repeat the same setup: plug a simulated unit, wait for the manager to list exactly one device, attach a listener and ask for the device to open. The repetition makes the tests longer and lets copies drift. I want the shared IDs to come from the common test support code and the open-request setup written once in the manager test fixture. The tests should cover the same behaviour as today.

Right now the manager test file declares vendorId and productId at file scope, both copied from SimulatedHidUnit's defaults. The device test file does the same. Both values are used in several places. They build the fixture's HidManager, give a second unit a different product ID so the manager skips it, and run the hidapi enumeration test. That last test is a plain TEST, not part of the fixture, so the constants have to stay at namespace level wherever they end up.

The shared test support header already brings in SimulatedHidUnit and is included by both files, so that is where the two constants belong. I'm naming them unitVendorId and unitProductId there. The names say what the IDs are for, and they won't clash with a local vendorId or productId that a later test might declare. Moving them onto the fixture as members wouldn't work. The hidapi test and the device test's own fixture couldn't reach them, and the copies would simply move somewhere else. After the move, each file drops its local pair and uses the shared names. The long product-ID-plus-one line in the matching test gets wrapped to fit.

The second kind of repetition is in the tests for a unit that refuses opens, for a unit with the wrong report sizes, and for stopping while a listener is still busy. Each one plugs the unit, calls waitForOneDevice, adds a listener and exchanges the state to openRequested. I'm putting that sequence into a protected fixture helper. It takes the unit and the listener to attach, and it returns the device. It has to be a fixture member, not a free function, because it needs backend and waitForOneDevice. The listener is a parameter rather than always the fixture's RecordingListener because the stopping test attaches a BlockingListener.

The edge case to watch is a device that never shows up. waitForOneDevice returns nullptr unless exactly one device is listed. Today each test calls ASSERT_NE before touching the device, so the helper should only add the listener and request the open when the device is non-null, then return whatever it got. Each caller keeps its ASSERT_NE right after the call, so a missing device still fails the test cleanly instead of dereferencing null. In the stopping test, the BlockingListener has to be constructed before the helper is called, which reorders those first lines slightly. The listener is attached and the open requested in the same order as before, so the test should behave the same.

On the manager side, handleInputReport and connectionStateChanged in Drak_HidManager each repeat the same teardown under entryLock. They find the entry for this, remove the listener, request a close, clear entry->listener and move on to the next unit. The only difference is that handleInputReport also stores the connection ID. I'm folding that into one locked helper that takes an optional ID and reports whether an identification was in progress. handleInputReport then calls triggerAsyncUpdate only when it returns true. That keeps today's behaviour, because the early return when no entry is found already skipped the update.

For tests, I'm not adding new behaviour checks. The point is that the existing manager and device tests still pass unchanged. That means a unit listed twice is matched once, a unit with the wrong product ID is ignored, refused opens stay openRequested and are retried, wrong report sizes never open, stopping waits for a blocked listener, and hidapi enumeration finds no unit and stops cleanly. If any of these start failing after the refactor, the helper or the constants have changed something they shouldn't have.